Char arrays can hold any UTF-16 code units, lone surrogates included, and bad bytes can be passed in as UTF-8. Converting such text between UTF-16 and UTF-8 should not quietly produce some other text. It should fail with a clear host error, so that callers never get corrupted strings.

Today a host char array keeps whatever UTF-16 code units it is given. The test already checks surrogate pairs and empty text. What it does not pin down is what zvGetString_UTF8 does with a stray low surrogate, or what zvCreateString_UTF8 does with a byte like 0xff. If the underlying text conversion either drops or replaces such units, a caller gets a different string back. That is worse than an error. I want ill-formed text refused as a host error, Zolmar:array:IllFormedText, with a catalogue message, by wrapping both conversions so the conversion layer's IllFormedText exception is turned into raiseHostError. I do not want to substitute U+FFFD here. That lossy rendering belongs only to human-facing message text, not to data.

The test should pin down three things. Storing u'a' followed by 0xDC00 still keeps both code units, so the element count is 2. Reading that array as UTF-8 raises IllFormedText. Creating an array from "a\xff" raises the same error. The header comments for both functions need to name the error.